A saved proxy record that has been opened and saved in a Windows editor comes back with CR LF line endings. Today it fails to load because the header line no longer matches, so the user's proxy settings can't be restored. Records with CR LF endings should load normally. A record with a stray carriage return inside a value should still be rejected rather than restored as a broken proxy address.

ParseProxyRecord splits the text with std::getline, which stops only at '\n'. With CR LF endings every line keeps a trailing '\r'. The header then reads as "kavo-proxy-record 1\r" and fails the comparison against kHeader, so the whole record is refused. If only the header were tolerant, the server, bypass and url values would still carry the '\r'. They would be handed back to the system as a damaged proxy address. SerializeProxyRecord never writes a carriage return, because HasLineBreak refuses values containing '\r' or '\n'. So any '\r' other than one at the end of a line has to be corruption.

I'll use one small line reader for all five lines. It calls getline, drops a single trailing '\r', and reports failure if any '\r' remains. Trimming all whitespace would also silently change real values, so I won't do that. The flags line still goes through its existing digit-only and length checks, now with the '\r' already removed. Tests should check three things. A CR LF record should parse with the same result as the LF form. A '\r' in the middle of a value should return nullopt. A line ending in "\r\r" should be rejected, since only one '\r' gets stripped.